The bill preview screen state reports its kind's hue through the widget layer's theme-role tone. That ties a screen-state header to widget code and keeps QColor where nothing uses it. Screen states should name a kind's hue in a theme-level vocabulary, so that both widgets and painters can consume it without depending on each other.

Right now BillPreviewScreenState::kindTone returns ThemeRole::Tone. So its header includes shared/widgets/theme_role.h and pulls in QColor, and a screen state depends on a widget helper. Elsewhere the same idea is spelled in other ways: SaleDetailScreenState::printColor hands back a raw QColor, the sale detail screen keeps its own titleTone switch, and the stock and expense screens map colours back to tones by comparing QColors. I want a single plain Tone enum in core/theme/tone.h. Widgets apply it through ThemeRole::setTone and painters turn it into a colour through AppColors::of.

For this header, that means returning Tone from kindTone and dropping the QColor include. I also switch the preview include to thermal_preview_data.h. The mapping stays as it is: Purchase is Success, PurchaseReturn is Danger, SaleReturn is Highlight, and Sale is None. Every caller that compares against ThemeRole::Tone needs checking. Probably ThemeRole::setTone has to accept the new enum, or ThemeRole::Tone has to become an alias for it. A test should pin each kind to its tone, and in particular that a sale returns None.